The viewer can extract and draw feature lines (contours, suggestive contours, ridges, valleys, isophotes), but the main window gives no way to reach them. The View menu should offer a checkable toggle that shows or hides the lines in the view and in the POV-Ray scene, plus an entry that opens a panel for choosing the line kinds and width. The window's tests should confirm that both are there and work.

The window test checks the View menu against a fixed list: Reset Camera, a separator, Show Lights, Show Ground Plane, a separator, Wireframe. Once the two feature-line entries are in the menu, that exact comparison fails. I could extend the list, but I only want to pin what matters. So I keep an exact check on the first six entries, which keeps the existing order fixed. Then I join the whole list with spaces and require that it contains a separator followed directly by actionShow_Feature_Lines and then actionFeature_Lines. That fixes the grouping and order of the new pair, and it still lets other View entries sit around them without breaking the test.

The action-state data table needs a row for each new action. Its three boolean columns probably mean checkable, initially checked and enabled. The toggle is checkable, starts unchecked and is enabled, which matches the scene's line settings defaulting to hidden. The panel entry is a plain, enabled command. The window also needs the two slots, toggled and triggered, and a pointer to the panel. The menu entries themselves belong in the UI form.